When one visit holds more than one measured number for the same place, such as a level measurement and a multi-channel row of the same channel, the trend chart's line zigzags up and down within that visit. The line should run from visit to visit through one number per visit. Every reading should still appear as a mark.

In CTrendWindow::Rebuild, the loop over series_.points appends every point whose result kind is ValueKind::Number to the line series, then adds that point's scatter mark. The line therefore takes every number, in point order. Two readings that share a visit get the same x value, so the line jumps vertically at that visit. The cairo Draw routine filters the same way and has the same fault. I want one rule used by both charts, so I am putting it next to PlotValue as TrendLinePoints. It returns indices into series.points and keeps the first measured number of each visit. It checks visit equality only against the last kept point, which is enough only if points of one visit are adjacent; that is probably how BuildTrend orders them, but it needs a look.

In Rebuild, I will build the line from those indices before the marks loop. The marks loop stays as it is, so out-of-range and unmeasured readings still get marks. I will keep the line pen unchanged. A test on the sample's two visits should check that the line indices are {0, 2}, the level measurement of each visit, while all four points remain in the series.